When several copies of the program share a folder and one of them writes keys in a tight loop, the other copies waiting to change the same file can starve. The looping copy takes the change lock back before a waiting copy's next attempt, so the waiter may never get in while the loop runs. Waiting copies should get their turn fairly.

Right now ChangeLock, for a writable file, retries one exclusive lock over the whole file through dbase::Transaction::waitAsAChange. Each try is a non-blocking filelock::Take, and a Refused outcome means "try again later". The holder releases and retakes with nothing in between. A copy that finishes a change and wants another one at once grabs the lock again before a waiting copy looks. Nothing records that someone is already waiting, so a writing loop can shut others out for as long as it runs. The LockAttempts cap does not fix this, because a waiter still sees the file held on every look.

I plan to use two bytes of the lock file in place of the whole-file lock. ChangeByte guards the change itself, and TurnByte marks who is next. A copy first takes TurnByte; while it is refused, it keeps waiting. Once it holds the turn, it tries for ChangeByte, and when it gets ChangeByte it lets the turn go. A copy that releases the change and wants it back must first get past TurnByte. The waiter holds TurnByte, so the returning copy queues, and the waiter's next try wins. The turn has to stay held across retries, so a local flag remembers it and I don't retake it each pass.

If TakeByte on TurnByte comes back Unsupported rather than Locked, I should not block on it. In that case I go straight for the change byte and skip releasing anything. Releasing needs a new filelock::ReleaseByte that unlocks one byte on the open description. Other users of the whole-file lock on this file probably need a look, since they would now conflict with both bytes.

A test should run a copy that writes in a loop and check that a second copy's change still goes through.